Loading a career sets every club's formation before any match has loaded the tactic table. Each of those sets currently falls through to the "no tactic row" path and writes log lines for a table that simply isn't there yet. Until the table exists, a formation set should change nothing and log nothing. Once a table is loaded, a genuinely missing row should still be reported.

Today CTeam::applyTactic goes straight to tacticRowOffset(formationIndex). When statics()->tacticTable is null, it probably gets a negative row back and calls logOnce with "no tactic row". applyPositionDefaults also runs its per-player loop and collects missing positions even with no table. The career load sets formations for every club before the first match loads the table, so both paths produce noise. That state is expected and is not an error. I'll return early from both functions when tacticTable is null. I prefer this to loosening the row lookup's logging, because it keeps the real "row missing from a loaded table" message intact. The table comes with the first match's load, whose set-up applies it, so nothing needs re-applying later.

The test should null the table and clear the log. It should then call both functions and check three things: tactic3 stays 6, player(0,1)'s runStyle stays 9, and the log is empty. Next it loads the sample table and sets formationIndex to 25. Then one applyTactic call should log exactly one line.